When the monitor ends, the web operator panel often never shows its final state. The monitor's end is the last thing published, and it can be lost because the panel stops before the open pages receive it. Also, if the same notice text is posted twice in a row, the page cannot tell it is a new notice. Pages should reliably see the final state, and a repeated notice should count as a new one.

Right now `notice` stores the text, bumps the state through `changed()`, and `stateJson`/`stateJsonLocked` both build the same JSON. Nothing records whether an event stream has actually written the latest version out. So when the monitor publishes its end and then calls stop(), the streams may never carry that version to the browser. I want the monitor thread to be able to wait, for at most a given real-time limit, until every open stream has carried the current `version_`. The wait ends early if we are stopping or no streams are open, so shutdown can't hang.

My plan is to split the JSON building into a plain `stateText()` under `mutex_`. `stateJsonLocked()` becomes the event-stream path only: when the version differs it resets `sentVersion_`/`sentCount_`, counts one more stream, notifies a condition variable, and returns the text. `stateJson()` keeps calling the plain text, so outside readers don't inflate the count. Those counters are mutable because the functions are const. This counts writes rather than distinct streams, which I accept as an approximation. A stream that writes twice could cover for one that never wrote, so a test should open two streams, publish, and check that `flush` returns only once both have read. For notices I add a `noticeCount_` field to the JSON, which probably still needs wiring in the page script. A test should check that the count goes up when the same text is posted twice.